The mesh geometry code reaches straight into the scene layer. Loading a modifier stack resolves GUIDs through the scene link, ray picking asks the mesh node for its matrix, and opening the tri-mesh editor goes through two separate link objects. As a result the geometry tests must build real scene nodes and stack several doubles just to exercise mesh behaviour. I want geometry to depend on one small interface that it owns, covering only the scene services a mesh needs. Then meshes can be built and tested without the scene layer, and node pointers stay opaque to them.

Today XBaseMesh::Load resolves each saved modifier GUID with XSceneLink::Get()->FindObject, but only when the mesh has a scene. It keeps the result only if a dynamic_cast to XBaseModifier succeeds. XBaseMesh::IntersectRay starts from an identity matrix and, given a node, calls node->GetMeshMatrix(frame, world), which dereferences an XMeshNode. XTriMesh::Edit mixes XSceneLink for FindEditor, AddEditor and PushEditor with XTriMeshEditorLink for IsTriMeshEditor, CreateTriMeshEditor and BindTriMeshEditor. So the geometry sources include XMeshNode.h and XSceneLink.h, and the tests have to construct an XMeshNode, install a SceneLinkDouble and also an EditorLinkDouble. The stack test even gives objects a fake scene so that the scene double can find them.

The cause is that geometry leans on the concrete node type and on a scene-wide link whose surface is much larger than what a mesh uses. Forward-declaring XMeshNode alone is not enough, because IntersectRay still calls a method on it. Keeping two links would leave the split that makes Edit awkward to follow and to test. I will put one interface under Engine/Geometry with exactly these operations: FindObject, GetMeshMatrix(node, frame), FindEditor, IsTriMeshEditor, CreateTriMeshEditor, AddEditor, BindTriMeshEditor and PushEditor. Geometry then treats XMeshNode* purely as a handle it passes back to the link.

IntersectRay becomes a single expression: the link's mesh matrix when a node is given, identity otherwise. The early return without a viewport has to stay. Load keeps its rules: GUIDs are skipped when there is no scene, and an object that is not a modifier is ignored. Edit keeps its order. If an editor is found by name but the link says it is not a tri-mesh editor, it is dropped and a new one is requested. If creation yields nothing, Edit returns before binding or pushing. The default link, with no double installed, must answer so that Edit with no scene behind it simply does nothing. On the scene side something must implement the new interface and install it in place of the old editor link. That work still needs a look, as do any other users of XTriMeshEditorLink.

For the tests, one shared double with a shared FakeScene helper replaces the per-file copies. The helper probably offers numbered variants so distinct fake scenes can be told apart. The double needs several parts: a GUID-to-object map, a per-node matrix map, an editors-by-name map, a list of made editors it owns, and a record of calls with their arguments.

In the modifier-stack test, the double maps Guid(1) to a non-modifier and Guid(2) to b, and the test asserts that only b is loaded. No scene needs to be set on b or on the decoy any more. In the picking test, an arbitrary pointer serves as the node, since geometry never dereferences it. A translation of -5 stored for that node must still yield a distance near 5.

The Edit test should pin the sequence down exactly. An impostor registered under the editor name but unknown to the link must be passed over. Exactly one editor is made. The calls must read Add, Bind, Push, Bind, Push, with arguments showing the same editor each time, the mesh, the node on the first bind and null on the second. An earlier call with no double installed must leave nothing behind.